The idle benchmark carries its own private helper for a launcher run. That helper makes a fresh home, fills and starts a content server, launches the launcher on the display, waits for the splash, and cleans up afterwards. It also defines its own start timeout and launcher path. Other benchmarks need exactly this setup, and keeping a copy in each one means the copies will drift apart. The wanted outcome is one shared way to set up and tear down a launcher run for every benchmark. The idle benchmark should keep doing what it does now while relying on that shared setup.

Today the idle benchmark defines a local `Run` struct. Its constructor makes a `/tmp/vt-idle-bench-XXXXXX` home with mkdtemp. `ServeClient` packs a client script with make_client_files.py, adds a `/launcher.cfg` route to routes.json, starts a `ContentServer`, and writes a launcher.cfg with the codebase, version 224 and a terms message. `Start` runs the launcher with HOME, a dialog log and the content host in the environment. `SplashShown` waits for the "Solvenna" window within `kStartMs`. The destructor kills the launcher, kills the client named in client.pid, stops the server, and either removes the home or, when `keep` is set, reports that it is kept. Next to this, the file defines `kStartMs` as 120000 ms and `launcherPath` from `LAUNCHER_BINARY_DIR`. It also pulls in the content server and X11 test-support headers directly.

None of this is specific to idle measurement. A benchmark that times the launcher's startup, or one that drives a client burst, would need the same home, server, configuration and teardown. Copying `Run` into each one invites drift. One copy might change the launcher version or the route-patching step and the others would silently measure a different setup. So I plan to move the struct, the timeout and the path into a shared bench header as `bench::LauncherRun`, `bench::kStartMs` and `bench::launcherPath`. That header takes over the includes of bench_kit, the content server and x11_kit, so this file includes only the new header.

The one thing that really differs per benchmark is the temp directory's name. The current template embeds "idle-bench". Rather than fix a generic name, I give the shared constructor a tag, and this file passes "idle-bench" at each of its five sites: held configuration, silent client, connected client, client met, and quit during configuration. The kept-files message in the destructor still names this benchmark, and that should become tag-based as well so another benchmark's log is not mislabelled. I'll check that when writing the shared version. The member names stay the same (`home`, `keep`, `server`, `launcher`, `ServeClient`, `Start`, `SplashShown`), so the callers change only in the type they name and the tag they pass. The `using` declarations for `kStartMs` and `launcherPath` let the rest of the file keep using the bare names.

I considered making `Run` a base class with virtual hooks, but nothing here varies by behaviour, only by name. A plain struct with a tag keeps it simple. Leaving `launcherPath` as a mutable `std::string` in the shared header is also deliberate. If this file or another ever overrides it, for example from the command line, the override has to reach the shared `Start`. It therefore needs to be a single definition, probably inline, rather than a per-file copy.

Edge cases carry over unchanged. mkdtemp can fail and leave `home` empty, and the destructor must then not run rm on an empty path. client.pid may be missing, and atoi then yields 0, so nothing gets killed. A failed run sets `keep` so its files survive for a look. The shared header has to keep the `LAUNCHER_SOURCE_DIR` and `LAUNCHER_BINARY_DIR` macros available, so the bench target's compile definitions probably need a look wherever the header is used.

For verification, the benchmark should still build and report the same figures: the held configuration still counted by `CountRequests("/held.cfg")`, the client frames log still found, and the timings still collected. Also, a deliberately failed run should still leave its home on disk with the message, and a passing run should clean up its home.